When the music track is missing, the program shows its "No sound file." box and then exits with code 0, as if the show had succeeded. Scripts and captures cannot tell this from a real run. A missing track, or one that is not music, should end the program with exit code 1.

The start-up failures test in MusicTest walks a table of cases. The two cases where audio output is available but the track cannot be loaded show "Problem initializing FMod. \nNo sound file." and expect exit code 0. Only the cases with no audio output expect 1. That table pins down the old lenient behaviour, so once the program treats an unplayable track as a failure, those two rows have to expect 1 as well. The box title and message text stay exactly as they are.

I leave the rest of the table alone. The rows still cover both the headless and windowed variants, with their differing titles. The exit path in the music code still needs a look, probably through the shared failure exit code. The end-to-end MusicStart test also has to cover a track that is present but not music, and it should check the line that names the file.